The image library store has become a catch-all. It holds the result window, the selection, the page-loading flag, the focused and selected records and the result refresh flow, next to review marks, tags, filters and the Trash review. That makes the store hard to reason about and to test piece by piece. Results and selection state should live behind their own model that the store owns and exposes. Every caller, including the image context menu tests, should then reach that state through the store's results rather than through the store directly. The observable behaviour must stay exactly the same.

Right now the context menu tests talk to the store for everything. They call `f.store->selection()` to set a primary path or read the selected paths, `f.store->resultWindow().records()` to fetch a record to click on, and `f.store->setIsLoadingNextPage(true)` to simulate a page in flight. Once results and selection move into their own model owned by the store, those members are no longer on the store. The tests have to go through `f.store->results()` instead.

The cause is structural, not a bug. The store mixes the result set and its selection with unrelated concerns, so the change is mostly moving where the state lives. In this file the menu logic is untouched. `makeImageContextMenu` still takes the whole store, because the menu reviews records, reveals files and reads the selection at the moment an action runs. Only the paths by which the tests reach results and selection change.

The page-loading flag needs more thought. The old store exposed a public setter that tests could poke. I'd rather not leave a public mutator on the results model just for tests. That would let any caller fake the loading state. The project already has the `*_test_access` pattern for filters and library: a friend-style helper with static functions. So the results model gets `ResultsModelTestAccess::setIsLoadingNextPage`, and this test file includes `store/results/results_model_test_access.h`. The "nothing is reviewed while a page loads" test then keeps pinning the same behaviour: with loading set, the review items are unavailable.

The other call sites follow the same shape. `selection()`, `resultWindow()`, `selectedRecords()` and `refreshResults` are all reached through `results()`. That covers the delete-candidate undo tests, the results grid view tests and the fixtures. Those fixtures probably need a look too, since `ReviewFixture::select` and helpers like `windowNumbers` and `loaded` likely reach into the selection and window internally. The store-projection tests drop the focus, selection and slideshow-range cases. Their header now covers only the review permission of the focused record, tags, the Trash review, the coalesced change signal and flows started for nobody, with the results' projections folded into that signal. The dropped cases presumably belong in tests of the results model itself, which I should check exist.

There are edge cases to keep intact. The "actions of a menu whose store is gone" test resets the store after building the menu. The menu must not hold a reference into the results model that outlives the store. It should keep capturing the store weakly, or its equivalent, so actions become no-ops. In the review-items test, the non-bulk items must leave the selection unchanged. Reading the selection before and after through `results().selection()` has to compare the same object, which it does now that the selection lives in exactly one place. A tile that is loaded or not loaded must still produce the same entries.

For tests, the existing ones should pass unchanged in meaning; only the access paths differ. They pin several things. Single-selection setup via `setPrimaryPath` still yields the in-selection menu entries. Bulk versus single review marks apply to every target. Nothing is reviewable while `isLoadingNextPage` is set. Actions read the selection when chosen, not when the menu is built. A destroyed store makes actions inert.